Publishing a tracking text is split today. Each map layer builds the text itself, checks the shared memory and hands it to a posting routine that only the application defines. None of this can be tested outside the application, and nothing says what should happen when no tracking server is running. I want one call that takes an object's position and publishes the right text for the chosen interface, and only when it is new. I want the text delivered to whatever receiver the application has installed, and dropped quietly when none is installed.

Right now the satellite layer and the Moon panel each format the Nova or Orbitron text while they draw. They ask a CTrackingTextMemory whether it should go out, then call PostTrackingData, which belongs to the application. That duplicates the formatting and memory check in two places and leaves the output unobservable in tests. I'll put a function beside CTrackingTextMemory that takes the memory, the displayed second, the interface, the object name and azimuth/elevation/range rate. It returns false for interface 0, or when the memory says this second, interface and text were already pushed. Otherwise it formats the text and posts it. PostTrackingData then forwards to a sink held in a std::function. The application installs that sink at start-up, and clearing it with an empty function turns posting into a no-op. This lets me keep one routine instead of letting each layer own its own check.

The test installs a lambda that collects into a vector. It posts the Moon once on interface 2, repeats that exact post, tries interface 0 and then posts on interface 1. Only the first and last should return true and reach the sink. It pins the exact strings: "SNMOON AZ100.0 EL20.0 DN100000000 UP100000000" for Orbitron and "MOON AZ:100.0 EL:+20.0 RR:0.1000000000 AH:Y" for Nova. It then clears the sink, so no later test writes into a dead local vector, and checks that a post with no server is simply dropped. The file needs <vector>.